The set report counts faces reported the other way round (upside down or mirrored), but it never says which faces they are. That makes those errors hard to look into. Users of `facereport --sets` want an option to list each such face: its photo and copy, box, roll, eyes and score. Each set's list should come before that set's rows, in photo order.

Today addPhotoFigures does everything in one pass. It counts the photo, pairs annotated faces with detections by overlap, best overlaps first, and fills faceMatch and detectionMatched. Then it goes on to tally figures. The pairing is buried inside it, so the report tool cannot learn which detection belongs to which annotated face. Without that it cannot list the reversed faces. I could copy the pairing into the tool, but two copies of the matching rules could drift apart, and the list would stop agreeing with the counts.

So I will pull the pairing out into matchFaces and declare it in the header. It returns one index per annotated face, or -1 where no detection matches. addPhotoFigures will call it and rebuild detectionMatched from the indices that are zero or more. Its results should stay the same. The tool can then call matchFaces and keep only the pairs where reversedReport is true. A face with no eyes should print "none". A test should check that matchFaces returns -1 for unmatched faces, and that the figures are the same as before.